When a server sends a telnet subnegotiation longer than 512 bytes, the client reports it once and then treats everything after the bound as data. A runaway or malformed subnegotiation therefore reaches the device stream as garbage. Separately, a telnet command that arrives in the middle of a subnegotiation is swallowed into the value instead of being acted on. I want an oversized subnegotiation dropped in full up to its end and never delivered as data, with how much was thrown away visible in the facts. A command that interrupts a subnegotiation should end it and be handled as a command, the way BSD telnet reads it.

Today `byteOfSubnegotiation` does three things. IAC in `Sub` moves to `SubIac`. IAC SE ends the subnegotiation and calls `subnegotiated`. Every other byte, including whatever follows a lone IAC, goes into `sub`. Once `subLength` passes `kSubnegotiationLimit`, it calls `notParsed`, clears `sub` and sets the state back to `Data`. From then on the rest of the value comes out as data. The existing test pins exactly that: it expects 100 + 2 − 1 stray bytes in the data. The server-side test expects about a megabyte of them. For a relay that is wrong. Bytes that belong to a broken subnegotiation look like device output, and nothing downstream can tell them apart.

The root cause is that the overflow leaves the subnegotiation state entirely. Truncating the value and keeping it is not an option, because then the limit would bound nothing. So I keep the decoder in the subnegotiation but mark it as abandoning. From that point every further byte is counted and dropped. I release the buffer with a swap rather than a clear, so the memory actually goes away, and I keep reading until the subnegotiation ends. I want two counts recorded: how many subnegotiations were abandoned, and how many value bytes were discarded. The discarded count should cover the whole value, from the option byte onward, with IAC IAC counted as the single 0xFF it stands for. At the moment of overflow that means adding `sub.size()` plus the byte that tripped the limit. Those counts need to reach the chain facts, so the facts structure probably needs two new fields.

The end of a subnegotiation also needs rethinking. Right now IAC followed by anything other than SE or IAC is silently absorbed into the value. A server that forgets IAC SE and then sends IAC WILL would make us hold everything after it as a value. BSD telnet treats IAC plus a command inside SB as the end of the subnegotiation and then executes the command. I'll do the same, and report "a subnegotiation broken off by a command" unless the subnegotiation was already abandoned, since that case has already been reported once. An abandoned subnegotiation never calls `subnegotiated`, whichever way it ends. To run the command that broke it off, I need the `Iac`-state handling as its own function. Then `decode` can hand the byte to it whenever `byteOfSubnegotiation` says the byte was not consumed. The flag has to reset on every exit from the subnegotiation.

Some edge cases. IAC IAC while abandoning stays in `Sub` and counts as one discarded byte. IAC SB inside a subnegotiation starts a fresh one. IAC NOP just returns to `Data`. A subnegotiation broken off by WILL ECHO should get the normal DO ECHO reply, and the data after it should flow.

For the endless-subnegotiation server case, nothing after the bound becomes data any more. The server's own answer to our offer now breaks the subnegotiation off, so negotiation still reaches `Accepted`. The discarded count should come out to 2 plus the megabyte. That interacts with target opening. A server that agreed and then failed should probably not be refused at open time, and that path still needs a look.

The tests should pin that an overflowing subnegotiation ended by IAC IAC IAC SE yields no data at all. They should check exactly one unparsed report, no line-state notification, an abandoned count of 1 and the exact discarded count. They should also show that data flows normally afterwards. Finally, for both a short and an over-limit value, a WILL ECHO inside the subnegotiation should be answered, the trailing "x" should be delivered, and exactly one unparsed report should be recorded.